Re-exporting the C4 sheets overwrites a sheet even when someone has edited it by hand in another program since the study last wrote it, so those edits are silently lost. Before overwriting such a sheet, the export should ask the user to confirm.

In ReexportSurLaFicheDuPremierExport, the second export, a reinforcement on strategic code "PCG", runs GenereFichesMIRALDC4 over the sheet the first export wrote. In this test that sheet has been changed by hand since then, and the export currently writes over it without a word. The study probably needs to remember what it last wrote (its time of change, or something similar) and compare that with the file on disk before it writes again. I still need to check how the save path already detects outside changes, so the export can reuse that check rather than build a second one.

The test must change as well. Before the export it clears ui->confirmations and queues a "yes" in ui->reponsesConfirmation. After it, it asserts that exactly one confirmation was asked and that its text contains "a été modifié par un autre programme". The existing checks on the resulting sheet, G6 empty and N5 "X", should stay as they are, since they confirm the overwrite still happens once the user agrees. Other cases are worth covering too: answering no should leave the file alone and probably make the export fail, and a sheet nobody touched should be written with no question at all.